When marking kApartFromCopied pixels, an edge whose lattice coordinate is fixed down each column (alongColumns) asks the plan which side each pixel goes to, and which side its copy goes to, afresh on every row. That side cannot change down a column. The results should stay exactly what the plan gives while the per-row plan evaluations are dropped wherever the copy also lands on an edge column. The test should also copy rows by either lattice vector. It should include a lattice where floating rounding puts one edge column just below a whole number.

Today, for an alongColumns edge, EdgeOf collects the edge's columns once by running EachOnEdge at row 0. In Mark and Places, EachOnEdge then loops over those columns for every row. With kApartFromCopied it calls WrappedApart, which maps the pixel and the copied pixel back through generator_.PlaneToLattice and compares which side of the cell each lands on. That costs two lattice conversions per edge column per row, even though the edge's lattice term in y is nought. The side the plan picks for a column therefore does not depend on the row.

I plan to record that side once per column, next to the column list, as edge.columnsFar, filled in EdgeOf from row 0. Then, for each row, a column only needs the pixel it was copied from. If that pixel's column, i minus the shift wrapped into the row, is itself an edge column, its side is already stored, so the answer is a comparison of two stored flags. If it is not an edge column, the copied pixel is off the edge. I fall back to WrappedApart, which still evaluates the plan at (x0 + from, madeY). I pull the floating-point side test out of WrappedApart's lambda into a member, PlanFar, so EdgeOf, WrappedApart and the new ColumnApartFromCopied all share the same expression. Without that, the cached and uncached paths could drift apart.

Another option is to cache per row, or to keep a per-column table indexed by x. A list with std::find is enough because edge columns are few. Keeping the WrappedApart fallback means no new logic is needed for the off-edge case. With no copy given, the mark is always set, as before.

The edge case that matters is rounding. For the lattice (49, -28), (0, 56), the U coordinate of x = 49 is 49 · (1/49), which comes out a hair below 1. The plan therefore sends (49, y) to the far side and (0, y) to the near side, although both sit on an edge column. Copying by (49, -28) maps column 49 to column 0, so exactly those pixels must be marked apart. The stored flags have to come from the same PlanFar the plan uses, not from exact arithmetic. When a row does not span one period, the copy may fall on an edge column or off one, and both paths must agree with the plan.

The existing test copies only by basis[1]. For most of its lattices that vector has no x component, or one that does not move a column onto another edge column. I add the (49, -28), (0, 56) lattice to the list and loop over both basis vectors. For each one I derive the shift from that vector's x modulo count and set madeY to y minus its y. The expected mark stays the per-pixel comparison through PlanWrapsFar for each of onU and onV. The check that Places lists exactly the marked pixels stays inside the row loop. The totals still require some edge pixels and fewer than a quarter of them marked, and I should check that this ratio holds with the new lattice and the second vector included.

The header needs the new vector and the two declarations. The comment on alongColumns should say that the stored side is the same down the column.